The model-run test reads its operation count and seed from MEMQ_MODEL_OPS and MEMQ_MODEL_SEED, but it accepts any text without complaint. "-5" silently becomes an enormous count, "abc" becomes zero, and a leading blank or a stray letter is quietly ignored. A mistyped setting then runs some other number than the one asked for, or replays the wrong seed, and nothing says so. Values that are not plain decimal whole numbers, that overflow 64 bits, or that give a count of zero should fail the run with a message naming the variable and the value. Replaying should state the count as well as the seed.

Right now env_number reads a variable with getenv and, when it is set and non-empty, passes it straight to std::strtoull with base 10 and no end pointer. strtoull skips leading whitespace, accepts a sign, and stops at the first non-digit. So "-5" wraps to 2^64-5, "abc" and "0" give zero operations, and "1e3" gives 1. The run then goes ahead with that number and prints it, but nobody is told that it is not what they typed.

Asking strtoull to do better would mean checking the end pointer, errno, a leading minus and leading blanks separately. Every one of those is a special case of the function's own permissiveness. It is simpler to write a small digit-only parser. It walks the characters, refuses anything outside '0'..'9', and stops before v*10+digit would pass UINT64_MAX by checking v <= (UINT64_MAX - digit)/10. Unset or empty still means the fallback, so existing use without the variables does not change. The parser also takes a minimum. The seed may be zero, but the count must be at least 1, because a run of zero operations checks nothing.

The parser should not read the environment itself. I want to test it, and tests that set environment variables are awkward and leak into the real run. So number_in takes the name, which is used only for the message, and the text separately. A settings_from function combines seed and ops into one Settings value, or returns nothing and fills a why string. The messages need to name the variable and quote the value exactly, like "MEMQ_MODEL_OPS takes a whole number above 0 in decimal digits, of at most 64 bits, not "-5"". The "above 0" part appears only when the minimum is positive, so the seed's message leaves it out. If the seed fails, ops is not parsed, so why holds the seed's reason rather than being overwritten.

In the model-run test, the settings have to be checked before prepare_defaults. Otherwise a machine without the needed privileges would skip the test and hide the mistake in the settings. A bad setting is the user's error whether or not the run itself can happen, so ASSERT_TRUE with the reason comes first. The printed replay line should also include MEMQ_MODEL_OPS, since the seed alone does not reproduce a run made with a different count. <cstdlib> is no longer needed for strtoull. I include <stdlib.h> for getenv, plus <optional> and <string>. UINT64_MAX and uint64_t probably already arrive through the existing includes, which is worth a quick check.

The edge cases I care about are these. The largest value, 18446744073709551615, must be accepted, and one more than it must be refused, which exercises the overflow check at the boundary. Seed "0" is allowed and ops "0" is refused. An empty ops falls back to 10000. "-5", "1e3", "abc" and " 12" with a leading space are all refused. The random seed fallback cannot be pinned down, so every test case sets the seed explicitly.

The table-driven test runs settings_from on pairs of seed and ops text. For accepted pairs it checks the resulting seed and count. For refused pairs it checks that nothing comes back and that the message matches exactly, so the wording that names the variable and quotes the value is pinned too. A SCOPED_TRACE on the inputs makes a failing case easy to identify.